HAP and HAP Alpha movies are decoded to RGBA on every update and uploaded uncompressed every frame, even though the stream already carries S3TC blocks the GL driver could take as they are. That wastes CPU on decoding and conversion and spends bandwidth on uploads that are four to eight times larger than needed. Where the driver supports the matching compressed layout, the movie feed should deliver the stream's blocks as they are, padding included. It should also report how many pictures were shown and how many became due but were never shown, so that morux can skip uploads when nothing changed and dropped frames can be measured.

Today the video texture always takes the decode path. On each update, `update` advances `runningTime_`, swaps `shown_` and `upcoming_` for every picture that has become due, and then runs `convert` on the last one, writing RGBA at the movie's size through the scaler. For a HAP stream this throws away what the stream already is: each packet is a whole picture of DXT1 or DXT5 blocks. The pixel-source interface (version 5) now gives morux a way to offer compressed layouts and lets the library state which layout it wrote, so the header needs an entry point for that choice.

I am adding `chooseBlocks(offered, textureWidth, textureHeight)`. It answers a layout constant and falls back to RGBA whenever the blocks cannot be delivered as they are. That covers a codec tag that is not HAP, a layout missing from `offered`, a picture that is not upright, and either picture side or either texture side that is not a multiple of 4. Orientation is a hard stop because blocks cannot be rotated or flipped cheaply. The sides must be multiples of 4 because S3TC works on 4x4 blocks, so partial blocks at the edge could not be placed. The padding between the picture and the power-of-two texture has to be filled with mirrored blocks, and that job goes to a `BlockMirror` that is built once from the block grid sizes. `textureBlockBytes()` tells the caller how large the pixel buffer must be. Running the blocks path through the existing decoder with some special output format would not work, because the decoder would expand the blocks back into pixels.

On the blocks path the shown/upcoming pair becomes a pair of packets. The update loop keeps its timing logic and only swaps the other pair, and after the loop the picture goes out through `unpackBlocks` instead of `convert`. `readNextPacket` replaces decoding and reports false at the end of the stream, so looping still works. A damaged packet should be reported once, not once per frame, which is what `damagedPacketReported_` is for. If allocating the packets fails, the method returns RGBA, and `blocks_` must stay at `kNone` in that case so the decode path stays intact.

For the counters, `picturesShown_` rises once for each picture written and does not reset when the movie loops, because morux compares it to decide whether to upload. Counting the pictures passed over from the received pictures would undercount, since the decoder is told to leave out pictures that will be passed over. So I count them from `shownTime_` and `previousShownTime_`, dividing the gap by `pictureDuration_` with rounding, and only when time moved forward, so that a loop back to the start adds nothing. `passedOverForSure` lets the decoder skip a picture when both it and the next one are already due.

Tests should build HAP and HAP Alpha movies whose sides do not fill the texture and whose field edges fall inside blocks. They should check that offering the layout yields DXT blocks of the full texture size with the padding mirrored correctly, that not offering it keeps RGBA, and that `pictureCount` rises only when a new picture is written.